The UI test helpers (tapping, panning, dragging scroll views, list, text, alert and swipe helpers) live inside the platform source tree, so they ship alongside production code. They belong with the test support code, and every test that uses them should pick them up from there. The navigation controller tests also advance the clock by the controller's own public transition constant. That makes them unable to notice if the slide duration changes. The tests should state the expected timing on their own, so a change in the user-visible duration makes them fail rather than silently follow along.

This test file pulls its gesture and view helpers from platform/ui/views/testing.h, which sits next to the production view code. It also steps the fake clock with advance(NavigationController::kTransitionDuration) after pushes, pops, a back-button tap and a back-swipe pan. The helpers are moving into the test support tree, so this file needs the new ui_testing header in place of the old one. The recording controller include stays as it is. Many other test files include the same helpers, and the list, text, alert and swipe helpers, so each of those has to switch too. I also need to check the build targets so the test binaries still link the relocated helpers.

I could keep reading kTransitionDuration, and that is the path the code itself invites. But a test that reads the production constant only proves that the animation ends when the constant says it does. It would pass unchanged if someone made the slide slower or faster. I would rather the test carry the number it expects, 0.35 seconds. The sibling tests follow the same line: the sample flow test splits 0.35 in halves, the gesture test waits 0.36 instead of the tap interval plus 0.01, the swipe cell test settles with 0.3, and the refresh tests use 0.49 and 0.5. Dropping these reads probably also means the constants no longer have to stay public just for tests, though I still need to check that.

The main edge case is the boundary. Advancing by exactly 0.35 must be enough for the transition to finish and fire didDisappear, didAppear and didShow. So the literal has to match the real duration exactly, not round up with padding that could hide an off-by-a-little change. In the back-swipe test the gesture recognizer is off while the push slides. After exactly the transition time it must be enabled again, so that check also sits right on the boundary.

The assertions themselves don't need to change. After the push, root's view leaves the hierarchy and the bar shows "B". After the pop, the popped controller loses its parent. The back button returns to root. The edge swipe pops to root, while a pan that does not start at the edge leaves B on top. Those expected event logs, checked at exactly 0.35 seconds, are what should pin the behaviour down.